File operations currently return errors as finished Chinese sentences, so callers cannot tell which step failed or which file was involved, and every new front end has to reuse that exact wording. Errors should carry the facts instead: what failed, during which task and step, for which path, and the system's reason. A separate place then turns those facts into text. Two more needs: a backup must never write through a `.bak` link into some other file, and when no backup can be made the user should still be able to save, via `--no-backup` or a confirmation prompt.

Right now every failure path builds its message on the spot. It uses helpers like `Quoted` and `Sentence`, plus `prefix` and `keptNote` strings that `WriteFileSafely`, `ExportRows` and `MakeBackup` thread down into `ReplaceFile`. `SaveImage` even appends a sentence to a backup error's `message`. The CLI and the window can only print that string, and they branch on nothing but `kind`. The window wants to react to a failed backup by offering to save anyway, and it has no reliable way to spot one short of matching text. So I'm moving to a structured `FileError`. A `What` says the kind of failure. `Task` says save, backup or export. `Step` names the step inside a replacement. `path`, `reason`, `other`, `done` and `expected` carry the details. `saveStopped` marks a save that a failed backup halted. I keep `kind` and derive it from `what` in `MakeError`, so existing checks for `CannotOpen` still work.

Within `ReplaceFile`, `StepError` now holds a `Step` and its error code, plus an optional second path and two counts. This lets a short copy report how many bytes it got against how many it expected, as numbers rather than text. I'm also bundling the task, path, link handling and permission source into a `Replacement`, because the argument list was getting long. `StepFailure` turns a step into a `NotReplaced` error. A folder that can't be flushed after the rename is not a "nothing changed" case: the new content is in place. So it gets its own `FolderNotFlushed`, with the folder stored in `other`.

Links. `ReplaceFile` always resolves a link and writes to what it points to. That is right for the file being saved. For the backup it means a `.bak` that happens to be a link sends the copy into an unrelated file. I'm adding a per-replacement choice. A save keeps resolving. A backup uses the `.bak` path as is, and `Rename` then replaces the link itself. I prefer this over refusing to back up when a link is present, because the backup then simply works. One thing needs a look: whether `fs.Stat` follows links. If it does, a `.bak` link to a directory would fail as `NotRegular` rather than being replaced. `MakeBackup` passes `backupPath` into the replacement, then resets `error->path` to the original file, since the error is about backing that file up.

Skipping the backup. `SaveImage` gains a parameter that skips `MakeBackup` and goes straight to `WriteFileSafely`. The replacement is atomic, so the original survives even without a `.bak`. The window asks first, with No as the default, and the CLI gets `--no-backup`. `OpenWholeFile` also takes an access mode. Commands that only read, such as list and export, can then open files they are not allowed to write. A failed size query at open now records the `SizeSource` step.

Several other places have to follow. The text now lives in a separate describing function. It must rebuild the old wording from these fields, including the quoted path, the system reason and the "unchanged" notes, which now depend on the task. The CLI, the window and the tests that read `message` must switch to it. `ExportRows`, `CheckExportTarget`, `ReadExactly` and `TooLargeError` keep their behaviour and only report structurally. `TooLargeError` stores the size in `expected`.

Tests should check several things:
- Each injected failing step yields the expected `task`, `step`, `path` and `reason`.
- A short copy reports `done` and `expected`.
- A `.bak` that is a link to another file is replaced while that file stays byte-for-byte the same.
- Saving a linked file still writes through to its target.
- Skipping leaves no `.bak`.
- A backup failure sets `saveStopped` and leaves the original untouched.
- The described text still contains the path and the system's reason.